When the program's module folder sits at a path that Lua's module search list cannot express (a name that Lua would split apart or substitute into), the screen script state still writes that folder into the search list. `require` then looks in the wrong places or fails with a list of tried files that never mentions the real cause. The folder should not be searched at all in that case, and the script and the caller of `useModuleFolder` should both be told why. A failed `require` should then explain itself.

Today `useModuleFolder` encodes the folder and calls `setModulePath` in a protected call. That function builds `package.path` with `lua_pushfstring` and "%s/?.lua" and never checks the folder. Lua's path string is a `;`-separated list of templates in which `?` is replaced by the module name. A folder name containing such characters probably turns into several wrong entries or into templates that expand where they should not. The path is built the same unchecked way by `addLuaPath` and by the debug script's "lualibs" path. So I want one shared helper that builds the entry from a folder and its templates, or refuses with a reason. It lives in base so all three callers use it.

In `ScreenLuaState`, a refused folder must still replace `package.path`. The header's promise is that nothing outside the program's folder is searched, so a refusal sets the path to the empty entry rather than keeping Lua's defaults. The reason has to reach the script. I hand `setModulePath` a pair holding the entry and the reason. When the entry is empty, it stores the reason in a registry field named on the class. The text-only searcher reads that field when the file search fails and appends the reason to the list of files tried. `useModuleFolder` now returns the reason and warns about it. It returns the reason even when the state is invalid, so a caller learns the folder is unusable either way.

Tests should pin down several things. An ordinary folder should still yield a working `require`. A folder the helper refuses should give a non-empty return value and an empty `package.path`. A `require` in that state should fail with a message that contains the reason. I also need to check that the other two callers now skip extending the path, or stop the debug script early, on refusal.